Drawing charts into an image target is slow. A gradient background is hundreds of solid rectangle fills, and each one goes through a full path-and-composite. Axes, ticks, grid lines and frames are solid one-pixel straight lines, and each is stepped one pixel at a time. Plain solid copy-mode fills and straight solid lines on image targets should cost little more than writing the pixels. The output must not change: the same pixels, the end point left out, the clip respected, and every written pixel fully opaque whatever the target's alpha setting.

Today `FillDeviceRect` writes pixels directly only for a solid brush whose ROP is not `R2_COPYPEN`, and it does so one `w.Put` at a time. The common case, a solid copy-mode fill, skips that branch and probably ends up in cairo, which builds a path and composites it for every rectangle. A gradient is hundreds of these rectangles. `PixelLine` draws one-pixel pens on image targets with a Bresenham stepper that walks the dash pattern. For a solid pen the pattern period is zero, yet every pixel still pays for the stepping and the per-pixel write.

For fills, I'll widen the direct-pixel branch to include `R2_COPYPEN`. In copy mode the result doesn't depend on the destination, so I can write the word straight in. I intersect the rectangle with `w.Clip()` and return if the result is empty. I fill the first row, then memcpy that row into each following row. The word is `ColorToWord(brush.color) | 0xFF000000u`, because cairo writes an opaque pixel, and the stored word has to match that even on bitmaps without alpha. The other ROPs keep their per-pixel loop through `Put`. `Put` itself should also force the top byte for `R2_COPYPEN`, so the two paths agree.

To fill a row, I'll write a small helper. It writes up to 8 words with `std::fill`, then keeps copying the filled prefix onto the rest with memcpy, doubling each time. The step is never larger than what is already done, so source and destination never overlap. A wide span then costs a few block copies rather than a long word-by-word loop.

For lines, the fast path applies only when the period is zero, the ROP is `R2_COPYPEN`, and the line is horizontal or vertical. The pixels must match the stepper's exactly, end point excluded in both directions. Going forward, that is [x0, x1). Going backward, it is [x1+1, x0+1). I clamp that range to the clip. The fixed coordinate must lie inside the clip on the other axis, or nothing is drawn. A zero-length line takes the horizontal branch with from equal to to, so it draws nothing, which I believe matches the stepper but should confirm. A horizontal line becomes a single row fill. A vertical line writes one word per row at x0. Dashed lines and other ROPs keep the stepper. The fast path returns before `stylePos` or the background colour are touched. That seems right for solid pens, but it is worth checking that nothing depends on `stylePos` advancing after a solid line.

The tests should draw lines in all four directions through a clip rectangle that cuts both ends. They should check each stepped pixel, up to but not including the end point: red inside the clip, ground colour outside. The count of red pixels should equal the number of inside pixels, so no stray pixels appear elsewhere. The raw word should be exactly 0xFFFF0000. A second test should fill a rectangle that overhangs a clip on a 1000-wide bitmap, once without alpha and once with, so the doubling copy is exercised. It should check that pixels inside the clip read 0xFF010203 and pixels outside keep the ground colour.